The account deletion request builds its URL by hand-joining the base URL path with "v1/account". This duplicates the URL resolution the sign-in endpoints already do. Deletion should resolve its URL against the configured base URL the same way the other service calls do, so they stay consistent.

Right now AccountDeletionEndpoint::request copies baseURL and reads its path. It appends a slash if the path lacks one, then appends "v1/account" and sets that as the path. This is a local copy of path-joining logic. The sign-in code probably has its own version in SignInEndpoints::resolved. Two versions can drift apart on details like trailing slashes, base URLs with a path prefix, and query or fragment handling. Then deletion could hit a different URL than sign-in for the same configured base.

I'll include auth/SignInBrowser.h and call SignInEndpoints::resolved(baseURL, "/v1/account") instead of rebuilding the URL here. I'm passing a leading slash because that seems to be how resolved expects its path argument. I still need to check that it keeps any base path prefix and does not replace it, or deletion would silently lose the prefix. The method, both 30-second timeouts and the body limit stay as they are.

A test should check the resolved URL for three bases: one with no path, one with a path prefix, and one with a trailing slash. The prefix case must still end in v1/account.